The calendar pane doesn't work with screen readers. Its previous and next month buttons show only an arrow, so they have no spoken name. The "on this day" list and the calendar grid are also announced without names. Users who rely on assistive technology should hear what each control is, matching the naming being done in the other panes and dialogs.

In the CalendarPane constructor, the previous and next buttons are QToolButtons given only an object name, an arrow type and a tooltip. That tooltip includes the shortcut, for example "Previous month (Page Up)". The arrow has no text, so an accessibility client has nothing clean to announce. m_onThisDay and m_grid get object names or settings but no accessible name, so they come across as anonymous list and table widgets. The "Today" button has text, and m_title is a flat button with a tooltip, so I'm leaving both alone.

I'll set accessible names directly: "Previous month", "Next month", "On this day" and "Calendar". I won't lean on the tooltip, because it carries the key hint. I also won't add hidden buddy labels, which only work for widgets that a label's buddy link names. All names go through tr() so they get translated. A test should check the accessibleName of calendarPrevious, calendarNext and onThisDayList, and that of the grid.